A filter-list file's Favorites entry may name method codes this program doesn't know, for example a file written by another version. Today those codes are silently dropped, and the next save writes the list without them, so the file loses its meaning for the version that wrote it. If the entry names only unknown codes, no method is marked favourite even though the list is not meant as "none". Unknown codes should be skipped but kept and written back unchanged. A list naming no known method should act like an empty one and show every method. The user should be warned which codes were skipped.

Right now `SetFavorites` treats a blank text as "all favourites". Otherwise it clears `AllFavorites`, splits the text on commas and marks each method whose `MethodCode()` matches a word by `sameText`. Words that match nothing simply vanish. `GetFavorites` rebuilds the text only from methods with `Favorite` set, so an unknown code never reaches the file again. When every word is unknown, `AllFavorites` stays false and no method is marked. The load path in `LoadFilterList` passes the current `GetFavorites()` as the default and gives the user no hint that anything was discarded.

I will keep the unmatched words in a new member, `m_unknownFavorites`. `SetFavorites` clears it on every call and fills it with the words no method claimed. I track a known flag per word rather than keep the `any_of` test, because I need to know which words went unmatched, not just whether a method matched. `AllFavorites` becomes false only when at least one known method was named. Otherwise I call `SetAllFavorites`, the same as for a blank list. `GetFavorites` then writes the known favourite codes (skipped when all are favourites) followed by the unknown codes. A file whose list names only unknown codes therefore round-trips unchanged while this program shows every method. I considered warning from inside `SetFavorites`, but it has no shell or file name. Instead it returns the unknown codes, and `LoadFilterList` shows a warning that names the file and joins the codes with ", ".

Edge cases. Words are compared as written, so " EVEN" with a leading blank is unknown; I store the word as written, and it goes back out and into the warning with the blank. Empty or all-blank words, such as from a trailing comma, are dropped, not kept as unknown. Two words naming the same method both count as known. A repeated unknown word is kept each time it appears.

The signature change means the header declaration and its comments need updating, and any other callers of `SetFavorites` still need a look, though ignoring the returned vector is harmless. Tests should pin these down:
- A list mixing known and unknown codes marks the known ones and comes back from `GetFavorites` with the unknown codes after them.
- A list of only unknown codes ends with every method shown and returns those codes unchanged.
- Blank words neither count nor appear.
- A blank text returns an empty vector and clears the kept codes.
- Loading a file with unknown codes produces the warning listing them.